Affiliation letters that the source PDF sets as raised notes (like the "a" in an author's name) lose their raised, small look once the text is translated. A symbol straight after a note number, as in "Duah1*", also stays on the baseline. Both should be rendered as note markers again, the way the source drew them, wherever the translation keeps them.

Today mark_source_note_markers flags only digits (with their signs), note symbols and the commas or dashes between markers. A digit counts only if it matches an unused raised number in the source, and symbols keep the flags that mark_note_markers gives them. A raised affiliation letter is never flagged. note_marker_scale builds its size and rise medians only from marker shapes, so raised letters do not count toward the scale either. I will call find_letter_notes from letter_notes.h with the measured body size. Its results feed flag_letter_notes in the flagging step and add their size_ratio and rise to the medians, clamped to the same 0.45–1.0 and 0–0.6 ranges. Keeping that logic in the letter-notes module lets both functions share it. I will update the header comments to match.

Separately, a symbol that follows a flagged digit should join that marker. The symbol check in mark_note_markers needs an early true when the previous character is an ASCII digit with flag 1. Tests should pin "Duah1*," to 0000110 and "Duah1*" to 000011. They should also check that "a 1*" stays all zeros, because there the digit is not a marker.